The domain-text decoder has only example-based tests: built-in regions, the shipped region file, and a handful of hand-picked inputs. Nothing checks how it behaves on malformed or half-broken domain strings, such as stray separators, truncated numbers or mangled projection names. Such texts reach the decoder from region files and from users. I want assurance that any such text gives one of the decoder's defined results, never a crash. Any text the decoder accepts should also be usable as the current map domain and survive a round trip through the projection functions.

DOM_decode takes a domain text and returns one of a small set of codes: 1 or 2 on acceptance, -1 or -9999 on rejection. Validation such as complete_domain then decides whether the parameters make sense, for example rejecting standard latitudes at or beyond 90°. In complete_domain's cone case there is also an empty if-block, commented as allowing cones across the equator only when the latitudes differ. It has no effect, so I am dropping it. Current tests feed only well-formed texts, so unusual mixes of colons, commas, signs and exponents are untested, and so are the projection calls that run after an odd but accepted domain.

I want a deterministic fuzz test rather than a random one, so failures reproduce. A small inline LCG with a fixed seed avoids any dependence on the standard library's generators. I alternate two kinds of input. Half are purely random strings, up to 39 characters, drawn from an alphabet of the characters domain texts use. The other half take valid seed texts (lambert, polar stereographic, satellite, mollweide, and a bare lat,lon) and corrupt one to three characters. Purely random strings would almost never decode, so the mutated seeds are what drive the projection paths.

For every result I assert the code is one of the four defined values and print the text on failure. For accepted domains I call MAP_domain, then MAP_tran at the domain centre, MAP_untran, and MAP_grid_untran. I don't check their values, since odd domains can legitimately produce odd numbers; the point is that they return. The decoder may print diagnostics, so stdout and stderr are captured and discarded. Requiring more than 1000 acceptances over 20000 tries ensures the projection half is really exercised.